The run-progress callback does not always end at 100%. When a file's sound track runs longer than its pictures, the last progress report stops short of its total, so any progress bar built on it never fills, even though the job finished and wrote the whole file. The final report should say the job is complete: its position should reach or pass its total, and that total should be the real length of the output. Reports sent while the job runs should keep the expected recording length as their total, as they do now.

Today every call to OnRunProgress passes job.RecordingTimeMs as the total, and the ProgressReports test checks exactly that for each report. The position passed as ms on the last report does not always match that total. When audio runs past the last video frame, the output FLV is about as long as its audio, but the reported position or the total falls short of the other. The callback's user sees the job end below 100%. Probably the position follows the video timeline, or the expected length is taken from something shorter than the whole file. I still need to confirm which in the progress code.

My fix is for the final report to be "complete". Its total becomes the length actually produced, and its position is at least that total. Running reports keep RecordingTimeMs as the total, so a bar fills at the same rate as now. I could instead stretch RecordingTimeMs once the end is known, or clamp ms to the total. Clamping would hide a wrong ms value, and the existing check that lastMs lies within 80 ms of the parsed FLV duration would still fail. So the last position has to come from the longest stream written. The total on that report is then allowed to be at most RecordingTimeMs, which covers a job that ends early or a file shorter than expected.

There are edge cases. With ReportInterval at 0 there is only one report, and it is also the last one. So it must already carry the complete total, and the loop over earlier totals then checks nothing. The sizes and frame counts in the final report stay as they are: lastFrame must still equal the number of video tags, and lastSize must equal the file size.

For tests, I relax ProgressReports. It collects the totals, requires every report but the last to equal RecordingTimeMs, requires the last total to be at most RecordingTimeMs, and requires lastMs to be at least that total. I also add a dedicated case built from a stepped clip with 2 seconds of video and 3 seconds of audio. It first checks the parsed file really has audio ending more than 500 ms after the video. Then it checks that the last ms is within 80 ms of the file duration, is at least the last total, and that the last total is within 100 of 3000. This needs a fixture that can make audio longer than video, which probably means extending the stepped-clip spec with an audio length.